Handing recorded commands over to the pipeline slots costs the recording thread too much. While pipelines sit idle and poll their slots, each per-slot update stalls the caller. The hand-over should be cheaper without ever leaving a command waiting on a slot that nobody will pick up.

Right now HandOver stores handedOver and then each slot's due with default sequentially consistent stores. Each of those stores has to wait for its cache line, and idle pipelines keep reading those lines, so every slot with new work costs a full stall before the next store can start. The sequential consistency is only there for the Dekker-style pairing with IsFree and Release. A holder that lets its slot go must either see the new due, or whoever looks after the hand-over must see the slot free. Per-store ordering is not needed for that.

So I make the stores release and add one seq_cst fence after the loop, before the notify. Release on handedOver and on each due keeps the promise that a slot seeing its new due also sees the commands. The single fence provides the store-load ordering against Release's side for all slots at once. I still need to check that Release keeps a sequentially consistent store or fence on held. The IsFree comment then has to name the fence. I also put recorded and the per-slot arrays on cache lines of their own, because the caller writes them at every command and should not share a line the pipelines read. A stress test should race many slots releasing against hand-overs and check that every recorded command runs and nothing hangs waiting.